Our index-building tests only use small tables. On those, the builder probably never reaches the paths it takes for large tables, where records are read by several threads and keys are sorted in separate ranges. A wrong merge at a range boundary, a lost or duplicated record, or a progress callback fired from a worker thread could go unnoticed. I want a test on a large table that proves every kind of tag comes out in exactly the evaluator's order, and that progress reporting behaves. It should also show that rebuilding is deterministic and that UNIQUE and FOR tags are rebuilt faithfully.

The existing build tests, such as CheckerFindsWrongEntriesAndReindexRepairsThem, work on tables of a few records. Whatever thresholds send CdxFile::Create and Reindex down the multi-threaded reading and range-sorting paths, such tables probably stay below them. I need one table large enough to cross them. I will use 50001 records, an odd count, so no batch or range size divides it evenly and the last partial chunk gets exercised. The oracle is cdxtest::ExpectedEntries, which goes through the evaluator. It is better than hard-coded sequences, because whatever the builder does internally, its result must match what evaluating each record and sorting would give.

The data has to reach every branch the builder might take. Tags like "hora" and "EVENTO + DTOS(FECHA)" can probably be copied straight from record bytes, while UPPER(TEXTO) must be evaluated. TEXTO+Evento is 33 bytes, longer than 16, next to short keys like HORA. IMPORTE is numeric and includes negative values. For dates, most records get a DTOS of a real day that comes back unchanged. Every 97th record instead gets a value from a table that includes blanks, 20230229, 21000229, 09991231, "2023 1 1", 00000000 and 20231300, so the date conversion has to handle them. Dates mostly advance with the record number, the way a diary does, but one in five lands anywhere. TEXTO takes only six distinct values, which gives long runs of equal keys that must cross range boundaries in record order. Every seventh record, at i % 7 == 3, is marked deleted.

Progress matters because a callback invoked from a worker thread would reach UI code on the wrong thread. The test records std::this_thread::get_id() at the start and flags any call made elsewhere, which means including <thread>. The reported pairs must be sorted and must end at (kRecords, kRecords). After opening the file, each tag is walked forward and compared to the expectation. Check must find nothing and cdxtest::LostPages must report zero.

Determinism is checked by calling Reindex in place and comparing the file bytes. The only difference allowed is the change counter at offset 8, four bytes, which must differ. I copy the new counter into the old image and then require byte equality. That catches nondeterminism from thread scheduling, which a walk alone would miss.

We cannot create UNIQUE or FOR tags ourselves, but other programs do, and Reindex has to keep them. So I build a single-tag file and parse the tag header, which sits right after the directory's leaf at kHeaderSize + kPageSize. I assert that its expression is the one given. Then I set kOptUnique, or kOptFor together with a for_expression, re-encode the header and write it back. After Reindex, the expected entries are the evaluator's sequence reduced two ways. For UNIQUE, only the first record of each key is kept. For the FOR tag, a record stays only if its EVENTO bytes at offset 13 are "E01". Check must again come back clean.

Separately, the benchmark's diary field list and code generator move into a shared header, bench::DiaryFields and bench::DiaryCode. The benchmark's own MakeDiary then calls DiaryCode instead of its local Code. That is probably so other benchmarks can build the same diary. It is a plain move, and its output should stay the same.